The schema shape check treats two indexes as alike even when one sorts a key column DESC and the template sorts it ascending. Queries with no ORDER BY, such as listing a group's test points, return rows in index order. So a reordered index silently changes results. The check should reject it and name the sort direction.

Right now IndexKey builds the comparison key from uniqueness plus each column's name and collation. Its comment says sort orders do not change a result, so it never records direction. ReadIndexes takes column name and collation from the index's column info but ignores the desc flag in column 3. KeyText prints plain (A, B). That means "CREATE INDEX TestGroupEntryScope ON TestGroupEntryTable (TG_UUID, SEQUENCE DESC)" passes as the template's index. But statements that read through it without ORDER BY then list a group's test points in reverse.

I will add a per-column descending vector to IndexShape, fill it from ColumnInt64(3), and add an A/D marker to IndexKey. I would rather fix the comparison than add ORDER BY everywhere, because the shape check exists to catch this kind of difference. KeyText gains " DESC" so messages can show a direction. The new hostile-schema case drops the index, recreates it with SEQUENCE DESC, and expects the "lacks the template's index on (TG_UUID, SEQUENCE)" message. It needs no follow-up action, since the shape rejection itself is the point.